When the program is installed rather than run from a portable folder, the settings folder it creates for the user can be readable by group and others, and the folder for command files is still looked for beside the program. The user's files should stay private, and temporary command files should go to the user's runtime area instead.

Today `created` makes folders with a plain `QDir().mkpath`, so the settings folder gets whatever the umask allows, which is often group- and world-readable. `commandFileFolder` prefers a `tmp/` beside the program whenever others cannot replace entries of the program folder. For an installed program the binary's folder is typically locked down, so that test passes, and an existing `tmp` there could be picked up. I will make `created` go through `makePrivatePath` from the private-folder helper. I will also require `userFilesBesideProgram()` before the beside-program branch is considered. The installed and portable cases then differ on the same flag that already decides where settings live, rather than on the permissions of the program folder.

The installed-program test should check that the config folder has neither group nor other read permission once it is created. It should check that `commandFileFolder()` resolves to `$XDG_RUNTIME_DIR/quillet-tmp/`. It should also check that the bin folder stays empty, so nothing was made beside the program. That test needs the command-file header and the shared test support.